The simulator only accepts keys from a terminal, and the only key is the marker. I want to drive it from a pipe as well, so scripts can feed keys. I also want a key that lifts the coils off the ground and puts them back. That way nulling and calibration can be exercised. I'd like a per-frame log of what the instrument sends, so tests can check it.

Today watchKeyboard just stores the fd. main only calls it when the terminal keyboard mode is active, and readKeyboard treats a zero-byte read as "no key waiting", which only holds for a terminal in non-canonical mode with VMIN 0. A pipe would block on read, and at EOF it would return 0 forever. So watchKeyboard has to move out of line. It will check isatty, make a pipe non-blocking with fcntl, and remember that it's a pipe in keyboardIsPipe_. When a pipe reads 0, its writer is gone, so I stop watching it by resetting keyboardFd_. main also needs an fstat check for a FIFO on stdin.

The lift key maps to toggleLift on the instrument. The frame log is a FILE* that the simulator owns in frameLog_. It is opened in start() from the options and closed in the destructor. Tests should pin down that the offsets remain when the coils are lifted, and that each coil carries its own soil on top of them.